Several parts of the NET2 device code do not match what the project's code formatter produces. There are one-line function bodies, case labels with their return on the same line, hand-aligned initializers, and long expressions wrapped by hand. Anyone who runs the formatter on a file they touch picks up unrelated churn, which makes real changes harder to review. This file, along with its tests and the neighbouring driver and configurator sources, should match the formatter's output exactly, with no change in behaviour.

Today the device source is laid out by hand in places. `RateIndex` packs each `case` and its `return` onto one line. `Net2Driver()` and `OnPacketStart()` are single-line bodies. The `m_parserInit` assignment in `RequestParserInit` and the `valid` expression in `SetCodecMode` are wrapped at points a person chose. The nine-entry `values` initializer in `RestartHardware` is aligned into uneven columns. None of this is wrong, but the formatter disagrees with all of it. Running it rewrites these spots, so any real edit to the file drags in noise.

The cause is simply drift between the checked-in text and the formatter's rules. From what the formatter wants, it probably does not allow short functions or short case labels on one line, and it fills lines up to a column limit of about 100. It then breaks and aligns by its own logic rather than where a human did. The fix is to run the formatter over this file and its siblings and commit the result. I could instead relax the style settings to accept the current layout, or fence these regions off from formatting. Either would leave the tree inconsistent and keep the churn problem alive for the next person, so I would rather let the tool win everywhere.

Because this is meant to be layout only, I need to confirm that nothing semantic moves. The `valid` expression is a chain of `&&` terms, so re-breaking it cannot change grouping. The `!speex || SpeexFrameBytes(...) != 0` clause keeps its own parentheses. The `m_parserInit` expression is all `|` of shifted fields and keeps the same shifts. In `RestartHardware`, the nine `values` entries must stay in the same order, from `LineFailureLevel` through `MinActivateLevel`, since they are handed to `SetBlockLine` positionally. Re-flowing them into three rows of three must not reorder anything. The `RateIndex` cases keep the same mapping: 8000, 16000 and 32000 give 0, 1 and 2, and anything else gives -1.

The same pass touches other files. The transcoder device tests get their case tables realigned and long `ASSERT_TRUE` and ternary lines wrapped. The NET2 driver loses its one-line destructor and `Report`, and the configurator's `EnableGroup` signature and the layout ternary in `SendPacket` are re-broken. One threading test has its include order adjusted, with `gtest/gtest.h` sorted in among the system headers. That needs a quick look to make sure it still builds cleanly. Some of those files carry real edits at the same time, such as the shared ADPCM encoder and the shell target lookup, and I want to keep those separate in my head from the pure reformat here.

No new behaviour means no new test. The existing tests should pass unchanged, for example the one checking that NET2 codec modes are validated per rate, and the silence-fill test. What really pins this down is running the formatter again afterwards and seeing no further changes to these files.